Today a pass's chunk count and its thread count are one number (processorCount), so a tool cannot split work into more chunks than there are threads. I want the two to be separate. I also want each pass's chunk progress to always be visible. When requested, per-chunk timings should be recorded, so that renders can report load balance and show progress inside a frame.

Right now DoMultiProcess sizes the pool from app->processorCount. That is the same value the tools read as their default chunk count, so chunk count and thread count are tied together. To allow finer decomposition, I'm switching the pool size to a separate App::threadCount. The constructor starts it from processorCount. processorCount then means only the chunk count, and a host can raise it, for example through SetChunksPerThread, without adding threads. The pool's threads claim chunk indices as they come free. I'm not adding a parallel loop inside the operator, because the pool already does the claiming.

I'm wrapping each chunk in a PassRecorder that lives on the stack for the pass. Its constructor updates the global progress counters. ChunkDone counts the chunk as done every time, and it records wall time, CPU time and the thread only when tracing is on. A chunk that fails keeps thread −1 and is left out of the trace. The test should check three things. Untraced passes record nothing but still report done equal to total. Traced passes number from zero, and every chunk falls within its pass's span. processorCount is capped at 4096.